When a gadget that stands for two CVs is read from the decoder and the second read fails, the first CV's freshly read value is dropped. A later collection then writes the old gadget state back over that CV. The value that was actually read should stay on display.

GadgetToCV_Read reads t.first and, if there is one, t.second through System_ReadCVPaged. It returns early if either read fails. Only after both reads succeed does it call Page_SetCV for the two CVs. So a failure on the second read skips the Page_SetCV for the first CV, even though the decoder value is already known. The gadget keeps its old state, and a later Page_GetCVs collects that stale state back into the first CV. A failed first read should still return early. A failed second read should not.

I'll keep the early return for the first read. The second read becomes best-effort: its result is ignored and both Page_SetCV calls still run. On failure the second CV keeps whatever value it had before, which is probably the right thing to show. A test should fail the second read and check three things: the first CV shows the new value, the gadget text is rebuilt from it, and after Page_GetCVs the first CV is unchanged and the second still holds its old value. It should cover this path and the CV135/136 button, which probably needs the same fix elsewhere.